The fake HTTPS server used by our tests cannot tell us which application protocols a client offers during the TLS handshake. That leaves no way to check that the client speaks plain HTTP/1.1 and does not offer HTTP/2 or anything else. The fake itself only speaks HTTP/1.1. Tests should be able to read back the ALPN list the client offered in its last handshake, in the client's order, with an empty list meaning it offered none. The server should still agree on HTTP/1.1 when the client offers it.

Today, for Scheme::Https, FakeHttpServer builds an httplib::SSLServer from the test certificate and key files and stores it straight into m_server. It does nothing with ALPN, so whatever the client offers is never seen. I want a test like importRequestAndFile to assert that the offer is exactly "http/1.1". For that, the server has to capture the offer at handshake time.

httplib exposes the underlying SSL_CTX through ssl_context(). I can install an ALPN select callback there with SSL_CTX_set_alpn_select_cb, passing this as the user argument, so I have to keep the concrete SSLServer pointer until the callback is set and only then move it into m_server. The callback gets a wire-format list of length-prefixed names. I parse it defensively and stop when a prefix would run past inLength, so a malformed list yields a truncated offer rather than an overread. I store the offer under m_mutex, because handshakes run on httplib's worker threads while the test reads from its own thread. If "http/1.1" is present, I point out into the original input buffer at that entry (the offsets are the sum of the earlier entries' sizes plus their prefix bytes) and return SSL_TLSEXT_ERR_OK. Otherwise I return SSL_TLSEXT_ERR_NOACK, so the handshake goes on without ALPN instead of failing.

The header needs a QList<QByteArray> m_alpnOffer member and a const alpnOffer() accessor that locks the mutex and returns a copy, and the source file needs an include of openssl/ssl.h. The offer is overwritten by every handshake, so it reflects the last one. If the client sends no ALPN extension, the callback is probably not invoked at all, and the stored list then keeps its earlier value, which is empty on a fresh server. Tests should pin down the exact list, with http11Only as the expected value.